The barcode tests spell expected EAN/UPC patterns as long runs of adjacent string literals, one per digit group. These are bulky and hard to check against the published tables. I want them written compactly, as space-separated groups that match how the tables list them, with the same expected values.

In the command test, the EAN-13 pattern check relies on C++ concatenating adjacent literals, "505", "2605", "0517" and so on, one per line. The encoding tests do the same for the EAN-13, EAN-8, UPC-A and UPC-E expectations. The UPC-A pattern is also copied in full for two rows. It works, but it takes many lines and is easy to misalign.

I'll add a shared test helper that takes one string with blank-separated groups and strips the blanks. The command test then checks startsWith against that single line. Blanks are only a reading aid, so the resulting QString must be identical to the old concatenation and the assertions keep their meaning. The bars() helper for Code 93/128 counts gets the same blank support. It then has to alternate bar/space offsets by the output length rather than the input index, so blanks don't shift the parity. The tests are this change's verification: if a grouping typo crept in, the existing expectations would catch it.